Tests that count log lines first sleep a fixed quarter second. They assume the logger thread has flushed by then, so a slow or loaded machine can miss entries. I want these counts to wait until the logged lines have really reached the capture, so the tests stop being flaky and stop wasting time.

Right now TestConfig::settle sleeps 250 ms because the logger thread drains its queue every 100 ms at most. It then checks counts like "Web server cannot listen on port …; trying again every 0 s" being exactly 1. Only timing backs that up. drainLog already exists and is deterministic: it queues a marker behind everything and waits for the marker to come out. I'll use drainLog everywhere, remove settle, and have the marker counted in LogCapture rather than stored. That way texts() and empty-log checks aren't polluted by it. waitFor's deadline should also scale with the platform deadline factor.

In the port-retry test the warning comes from a background retry loop, so a drain right after start could run before the first attempt logs anything. So I wait for the warning with waitFor first. Then I keep the 800 ms sleep for several attempts, drain, and assert the count is still exactly 1. That pins down "warned once across several retries". The same pattern of waitFor with the expected count, then drain, then an exact count applies to the reply-refused and request-dropped tests, where the logging also happens on server threads.